The games list keeps a copy of every finished game's record in the 対戦記録 folder. The only limit is on how many games are listed. Each record can be up to 16 MiB, so the folder can grow very large. Half-written copies left by a crash are never cleaned up. A game this computer joined as the guest is not listed at all. For such a game, the opponent shown should be the host's player. The kept records together should stay under a size limit. When they pass it, the oldest records should go, and their games should stay listed as having no record.

Today addGame takes the next number and copies the record file to `<number>.jsonl` with writeBytesAtomic. It then appends the line. Only when the list passes kGameListKeep lines, or its bytes pass kMaxGameListBytes, does it rewrite the list with the newest entries and unlink the dropped entries' records. Nothing looks at how many bytes the kept records take. A crash inside writeBytesAtomic can leave a temporary sibling named like "17.jsonl.tmpAb12Cd", and nothing ever removes it. Guest games never reach the list, and opponentKind always reads seats[1]. That is wrong once a joined game is listed, because its opponent sat in seat 0.

I want the folder itself to be the truth about sizes, not the list. The list can be edited by hand, cut short, or name records that are gone. So I will scan the folder with opendir and accept only names made of digits followed by ".jsonl", with at most ten digits. I will check each one with lstat and count only regular files. Exact `N.jsonl` names are collected with their sizes and sorted by number, oldest first. A name that is `.jsonl` followed by ".tmp" and six more characters is a crash leftover, and I unlink it during the same scan.

The new copy's size is appended to that collection after the copy succeeds. I then drop records from the front while the total is above the byte bound. The new game's number always stops the loop, so a single huge record still stays. Every entry that names a dropped file gets its record cleared, which forces a rewrite. The game-count bound then adds the records of the dropped oldest entries to the same removal list. Unlinking happens only after the list has been rewritten, so the list never names a file that is already gone. A kill between the two steps leaves at worst an unnamed file, and the next scan counts it and trims it when the records pass the byte bound.

Tests need small limits, so the bounds become a struct defaulting to kGameListKeep and the new byte constant. The game bound is clamped to at least one, so a zero can never drop the new game itself. If copying the record throws, for example on a full disk, there must be no copy and no entry. writeBytesAtomic throwing before anything is pushed gives me that.

For the guest, a tally collects what the host's boards show. welcomed records the area, clamped to 0..8, and short mode. board counts a turn whenever curPlayer changes and the game has not ended. It credits the previously moving player whenever a destination's done flag turns on, and it remembers the last board's names, points and money. results overrides the arrival counts with the final figures and marks the game over. entry builds seats {"net","man"}, probably with host false, so joined() holds. It clamps points, money and arrivals to the list's limits and ends as Results or Closed. opponentKind then reads seats[0] for joined games. The network screen still needs to feed the tally and call addGame without a record file.

Tests should pin several things down. With small bounds, the oldest records go first, their entries remain with an empty record, and the newest record survives even when it alone exceeds the bound. A leftover temporary copy must disappear. A full disk during the record copy must leave the folder empty. A SIGKILL loop must lose at most the game under way. The guest's list must show one Closed, joined entry with the host's area, names and points.